When the chart window fails to save a PNG or PDF, the error box only says "Impossibile scrivere il file" followed by the path. It gives no reason, so the person cannot tell a missing folder from a full disk. A full disk is not covered by tests at all. The message should also carry the system's reason, on its own line after the path. When the disk is full, each failed save should be reported, and an earlier file of the same name must stay intact instead of being replaced by a partial one.

Today the StampaESalva test expects exactly one message for a save into a missing folder: "Impossibile scrivere il file " plus the path, and nothing more. That is all the chart window tells the person. The other places that write files, the exports and the Crystal print, are being reworked so their messages name the file and give the system's reason. The chart window's salvaPdf and salvaPng should follow the same pattern, and the test should pin it down.

I don't want the test to depend on the exact wording of the OS error, which differs between platforms. So I keep the prefix exact: the message must start with the text, the path, then "\r\n". After that first line I only require that something non-empty follows. The test still expects exactly one box.

The full-disk case is harder to set up. I use the shared testsupport::DiscoPieno helper, the same one the export and print tests pull in. It mounts a small file system under a folder in the temp directory. When that is not allowed, valido() is false. Here I just skip the block rather than skipping the whole test, because the earlier assertions in this test still need to run. Before filling the disk I write "prima" into both grafico.png and grafico.pdf. Then I call riempi(), clear the messages, and attempt both saves.

The test should pin down three things: both saves return false, exactly two messages appear, and each old file still reads "prima". The last point means the save code probably has to write to a temporary file and swap it into place only after a complete write, instead of truncating the target first. I still need to look at how salvaPng and salvaPdf open their output. Finally, I clear the messages after the block so the Esc-closing check that follows starts from a clean state.